Starting the window program while a Vantrel window is already open opens a second window, and no address can be passed to the window at all. A later start, of vantrel-gui or of vantrel without a watch address, should hand its address to the open window, bring that window forward, and exit with 0. If its options differ from the open window's, or the open window does not answer, it should say so. A --new-window option should still open a separate window.

Right now showWindow builds the QApplication, the Network and a Form1 and shows the window. It never looks at line.addresses, so the box always starts with the example watch address. Every start is its own window. I will put a SingleWindow object, keyed on singleWindowName() and a digest of the service and proxy, in front of the Network and Form1. That way a start that hands over its address leaves before any window work is done.

The start has four outcomes. HandedOver and HandedOverOtherOptions return 0, and the second also notes openWindowKeepsItsOptions on the terminal. NotAnswering notes openWindowNotAnswering and goes on to open a window, and OpenWindow simply opens one. To note anything, showWindow needs the Terminal, so main passes it along. The lone address, if there is one, goes into txtURL. handedOver is connected to Form1::takeHandedOverAddress, which brings the window forward and replaces the box's text while a running download goes on. --new-window skips the start call entirely, so that window neither joins nor becomes the one others join. Elsewhere, the message about the window taking no address becomes windowTakesOneAddress. A test should cover the following: a second start hands over and exits 0, differing options print the note, --new-window opens its own window, and a killed window's leftover socket is taken over by the next window. Each test uses its own XDG_RUNTIME_DIR and the offscreen platform.